When a settings file is saved and the write fails partway, because the disk is full, a file-size limit is hit or the folder is read-only, the old file must not be damaged, no stray temporary file may be left beside it, and the caller must learn that the save failed and why, with the file's path in the message. The file should keep its permissions, and a link should still point to the real file afterwards. The update code also needs to check free disk space before it installs anything, and it needs a small way to write timestamped log lines.

These file helpers can already delete one file or a whole mask of them, but there is no shared way to replace a file's content in one step. There is also no way to append to a log or to ask how much room a folder's file system has left. The INI writer and the updater probably each handle these concerns on their own. How the INI save reports a failed write today still needs a look. What matters is that a truncated settings file, such as the Firebird connection INI, breaks the program at its next start.

I am writing GravaArquivoAtomico on raw POSIX calls, so every failure carries an errno and the reason text can name the file and the system's message. It opens a temporary file beside the final one with O_EXCL and a random suffix, retrying on EEXIST for up to 100 attempts in all. EscreveTudo writes in chunks, retries on EINTR, and treats a zero-byte write as EIO. After the data it calls fsync, checks the result of close, and then renames the temporary over the final file. Any failure before or during the rename unlinks the temporary, so the old file stays intact and no temporary is left behind. After a successful rename it fsyncs the folder as a best effort. That last sync cannot fail the call, because by then the new content is already in place.

There are several edge cases. A symlink is followed for up to 32 hops, so the file it points to is replaced and the link itself stays. A target that exists but is not a regular file is refused with a message. An existing file keeps its exact mode, taken from st_mode & 07777, and fchmod reapplies that mode because the umask would otherwise strip bits. A new file takes AModoNovo exactly through the same fchmod. When AModoNovo is negative it gets 0666 less the umask, and there is no fchmod in that case. If fchmod fails, the function closes and unlinks the temporary before it reports.

RegistraLog returns true for an empty list. Otherwise it prefixes each line with "dd/MM/yyyy HH:mm:ss " and appends the text with O_APPEND. A new log is created as 0600. It returns false if the write or the close fails. EspacoLivre walks up from the given path to the nearest existing ancestor, then returns f_bavail × f_frsize from statvfs, or -1 if statvfs fails. TamanhoLegivel prints plain bytes below 1024. Above that it scales through KB, MB, GB and TB with one decimal and a comma as the decimal separator, so messages read naturally for Portuguese users.

The header needs the four declarations and the 16 MiB kEspacoMinimoLivre reserve. The comment on that constant should explain why the reserve exists: the engine's lock files are mapped into memory and must be able to grow. IniFile's save should go through the new writer and keep its reason somewhere a caller can read, which the tests read as MotivoFalha. The updater can refuse to install when free space minus the package size would drop below the reserve, using EspacoLivre and TamanhoLegivel to word its message.

The tests should cover three failures: a file-size limit applied in a forked child that ignores SIGXFSZ, a full small file system, and a read-only one. In each case the save must report failure and the original bytes must still be there. The folder must hold only the INI file, and in the read-only case the reason must contain the file's path. Mounting the small file system needs root, so those cases should fail loudly rather than pass silently when the mount is not available. The existing test that checks the inode changes on a normal write should still pass.